A plain letter saved by an office suite usually carries an empty, self-closing automatic-styles element in its content part. Filling such a template with plain text apparently prints the warning "Content Automatic Styles section not found", as if the section were absent. In batch mode that noise lands on standard error and in the run-time log for every ordinary letter. The warning should appear only when the content really has no automatic-styles section. An empty section should fill silently. Both kinds of letter must still be filled, so the output shows the substituted text.

A template whose content.xml has no automatic-styles section at all should still warn and still be filled. A template that has the section but leaves it empty, written as a self-closing element, is what an office suite produces for a plain letter. It should raise no warning. My guess is that the lookup for the section treats the self-closing form the same as no element, perhaps because it expects children or a separate closing tag. I still need to look at where the warning is raised to be sure, and to fix the test for that cause rather than for this one input.

Whatever I change in the lookup, the empty section has to be accepted as the container for any automatic styles created later. A letter that starts with an empty section and then gets a bold substitution must end up with a real section holding the new style. I should check that adding a child to a node parsed from a self-closing element serialises correctly. The case I pin down here uses plain text, so it only exercises the no-style path.

For the test I build both variants from one content document. The only difference between them is the automatic-styles fragment: the self-closing element in one, nothing in the other. The head already includes office:scripts and the font-face declarations, as a suite would write them. The body has a single Standard paragraph, "Dear {NAME},". I wrap each variant in a template and install a small batch program that does the following:
- creates an insert handle;
- adds "{NAME}" → "Who" as text;
- runs the fill into an output file;
- prints the result;
- destroys the handle.

SCOPED_TRACE names the variant so a failure says which letter went wrong.

The expectations should be the same for both variants: exit status 0, standard output "1\n", and the filled paragraph reading "Standard|Dear Who,". That guards against making the warning go away by refusing or skipping the fill. The difference between the variants shows only on standard error.

Standard error needs care. In batch mode the warning is printed there once directly and once more through the run-time log, which also writes to standard error with a timestamp in front. The end of the application adds a "DELETING application" line. So I read the error output line by line. I drop the DELETING lines and strip the leading digits, colons, dots and spaces from each remaining line. The missing case should then show the warning text exactly twice, and the empty case nothing at all. Matching exact text rather than searching for a substring also catches any other new message. The test needs <sstream> for the line reader.

I keep this as a new test beside the fresh-site test instead of extending it. That one checks the shipped style tags. This one is about the section's presence, and mixing the two would blur what a failure means.